The level scripts read and write the per-level script slots and level variables by indexing two raw integer arrays directly. Several slot numbers are still passed as bare literals: the ferry platform's two slots, the guard-hall extras' taken marks, the crusher counters and the dialogue page and pause slots. Nothing stops a slot number from being used as a level-variable index, or a key or sound id from being used as a slot. I want every slot and variable access to go through a named, typed handle, with no behaviour change, so this kind of mix-up stops compiling instead of silently corrupting state.

Right now the scripts touch state as ScriptSlots[kSomething] and LevelVars[kSomethingVar]. Many call sites also hand slot indices over as plain ints. In this file, FerryPlatform gets 5 and 6 and the two PlaceExtraInXRange calls get 657 and 658. Elsewhere the kCrushers and kPart2Pairs tables hold numbers like 347 or 264, and the Scene definitions take 85, 86, 505 and so on. Since a slot, a level variable, a sprite key, a sound id and a coordinate are all just int, the compiler cannot tell them apart. A transposed argument in a long call like FerryPlatform(0, 1200, 6000, 5, 6, 300, 1212, 432) would go unnoticed.

The fix I want is a distinct slot type plus two short accessors, S for slots and V for level variables, in place of the raw subscripts. The accessors have to return references. The code relies on that: `int& n = S(kWestSignalCycle)` increments in place, `S(kWitchHits) += 1` is a compound assignment, and Passage keeps `n` across its branches. So S and V must behave exactly like lvalue array elements.

I could have kept the subscripts and only named the remaining literals. That is less churn, but a plain int constant still converts anywhere, so it buys readability and no checking. Making the slot type distinct, probably a scoped enum, is what lets struct fields like Crusher::counter, Pair::counter and mark, and Scene::page_slot and pause_slot refuse a stray number. Loops over slot lists also need to iterate as the slot type, not int.

I have to check the values carefully, because the whole point is zero behavioural change. kWestFerryDir and kWestFerryWait must equal 5 and 6, and kGuardExtra7Taken and kGuardExtra5Taken must equal 657 and 658. kCrusher1Hits through kCrusher3Hits must be 347 to 349, and the guard, parchment and runes page and pause slots must keep their old numbers. The runes scene has its page slot above its pause slot (652 then 651), unlike the others, so I must not "tidy" that into order. I'm reading the 5 and 6 in FerryPlatform as slot indices because they are the arguments I'm naming; I should confirm against FerryPlatform's parameter list before typing them as slots. The same goes for PlaceExtraInXRange's last parameter. In the Pair table, "0 = none" for mark means a zero slot must still be representable, so the type needs a value for slot 0 or a named none.

Beyond this file, every helper that takes a slot index probably needs its signature changed to the new type. That covers FerryPlatform, PlaceExtraInXRange, the scene runner, and anything else reading Crusher or Pair fields. Any arithmetic on slot numbers, such as computing a neighbour slot from a base, will stop compiling. Each such spot needs an explicit, deliberate conversion rather than a blanket cast. The restart-row code in ApplyRestartRow and PartTwoMarks gets the same treatment.

A test should pin the behaviour down rather than the spelling. Running a checkpoint restart for each case of ApplyRestartRow should leave the slot and variable arrays byte-identical to before. A few scripted frames through LowCeilingJump, SignalBlock and Passage should produce the same slot values, including the wrap of the signal counter past 30 back to 0 and the passage closing at count 22. A compile-time check that an int cannot be passed where a slot is expected would guard the new typing itself.